The element identifier gives wrong answers on real spectra. It names elements that have no long-lived isotope, such as Tc, Pm and Po to Ac, so they cannot be in a sample. It credits M lines to an element whose L lines are in view but were not found. It also reports weak anode scatter lines when the anode's strongest line of that family shows no scatter peak. Elements found this way are noise. The new Analysis → Elements window and the `tavlex identify` command should also run identification on the displayed, calibrated spectrum and list peaks and elements in the same text.

Today `Explainer::Evaluate` accepts any element whose line lies within the tolerance, and it does so for each family on its own. Nothing stops it from choosing technetium, promethium, the elements from polonium to actinium, or protactinium. These have no long-lived isotope, so in a fluorescence spectrum they are only ever a coincidence of energies. I plan a small `Unstable(z)` predicate that lists Z 43, 61, 84 to 89 and 91, and `Evaluate` rejects those candidates before it does any other work. A flat list is simpler than a half-life table and clear to anyone who reads it. Uranium and thorium stay allowed.

The second problem is physical. Whatever excites the M shell excites the L shells first. So an M-family candidate is only plausible when that element's L family is already among the identified elements, or when its strongest L line lies outside the view. I use `XrayStrongestLine` for the L family and check `InView` on its energy. Then I scan `id_.elements` for the same Z with 'L' in `families`. If the L line is in view and no L identification exists, the candidate is dropped. This depends on evaluation order. It works only if L candidates for an element can be accepted before its M candidate is looked at. The two-pass run in `Identify` probably covers this, but I still need to check that the first pass fills `id_.elements` before the second pass evaluates. If the element has no L line at all, the check is skipped.

`TryScatter` has the same weakness. It walks every observed line of the anode whose relative intensity is at least 0.05. It does this even when the family's strongest line has no peak near its energy. So a lone bump can be called "Rayleigh Rh Kb". I make the loop skip the family when it has no observed lines, when `lines[0]` is out of view, or when `PeakNear` finds nothing within `Tol` of it. That is the same "strongest line stands for the family" rule that `Evaluate` already applies to elements.

The new GUI dialog and the CLI need one shared entry point and one shared text format, so that they cannot drift apart. `IdentifyDisplayed` builds the `IdentifySetup` from the `AppState`. It takes the calibration through `CalibrationInKeV`, which is moving into the calibration module so that the marker code can use it too. The live time is scaled by 0.1, as the state stores it. If the calibration is missing, the slope is set to zero, and I rely on `Identify` to refuse that. I need to confirm that `Identify` does return false for a slope of zero. `IdentifiedPeakLine` and `FoundElementLine` format rows into fixed buffers. The per-part text comes from `PeakPartText`, and an empty part list prints "unidentified". The header comment has to describe the two new rules, and it gains the declarations and the "Eng.Calib first" message.

Tests should pin down several things. A synthetic peak at a Tc or Pm energy must not be assigned to them. An M line must be rejected while the L lines are in view and absent, and accepted once L is found or out of view. An anode Kb peak with no Ka peak must not be labelled scatter. The two formatting functions should produce the documented example rows. An uncalibrated state must make `IdentifyDisplayed` return false.